Chart and column labels in the evaluation views need abbreviated month names, such as "Mär", taken from the translated month names. Today only full names exist. Cutting bytes instead of characters would break German or French accented months, so the abbreviation must count characters.

Today MonthName returns the full translated name through texts.Text(msg::kTextFirstMonth + month - 1). It returns "" when the month falls outside 1..12. The new evaluation views want three-letter labels. A plain substr(0, 3) on the std::string would cut "März" to "Mä", because the "ä" takes two bytes and leaves no room for the "r". So I step over the name one character at a time. Each step advances past the lead byte and then past any continuation bytes, which are the bytes whose top two bits are 10 (checked with mask 0xC0 == 0x80). I stop after three characters or at the end of the string.

Edge cases: an out-of-range month yields an empty name, so the result is empty. Names shorter than three characters come back whole. The declaration and a comment go in the header. A test should confirm that the result for "März" is "Mär", that a plain-ASCII name is cut to three bytes, and that an invalid month gives "".